Two propeller routines each carry their own private copies of the same report helpers. One writes a line to both the console and the summary output. The other prints the controllable-pitch correction notice. The given-propeller routine also computes the Bp and delta chart coefficients with inline constants, duplicating the design routine's formulas. These copies can drift apart, so the printed reports and coefficients could end up disagreeing between the two routines. There should be one shared definition, and the output should stay exactly as it is.

Right now this file defines BOTH, which writes one formatted line to ctx.con and ctx.son, and CP_LINES in its anonymous namespace. The other propeller routine file has identical copies, plus BP_OF and DELTA_OF. In GIVEN_PROPELLER the delta and Bp values are spelled out inline as 101.2658f / J and 33.06746f * powf(KQ / J^5, 0.5f). Those are the same expressions as the helpers in the other file, and nothing ties them together. I'll move all four helpers into a shared propeller/report_lines.hpp header. Then both files include it and drop their local copies, and GIVEN_PROPELLER calls DELTA_OF(J) and BP_OF(ow.KQ, J). Keeping the helpers file-local and only copying the math would leave the duplication in place, so that option doesn't help.

Since the header is included from more than one file, non-template functions like CP_LINES, BP_OF and DELTA_OF have to be inline, or the link will fail with duplicate symbols. They should sit in namespace vdk so the existing calls still resolve. The header needs whatever supplies PropellerContext, WRITE_FORMATTED and IS_CP_PROPELLER. The formulas and the multiplication order have to stay exactly as they are so the floats don't change. A test should check that Bp and delta printed for a given propeller, and the CP notice lines on both streams, come out byte-identical to the current output.